The book window's total-pages panel can show a page count that covers only part of the book. This happens while the book is still loading, after a division was stopped partway because the size changed, or when a division from the text shown before the load finishes. The window should show a total only once a division has run through the whole, fully loaded book. Until then the gauge should stay.

Right now the book text only says whether it is `Dividing()`. Once that turns false, the window can't tell why the division ended. It may have reached the end of the book with every line in. It may also have been stopped by `StopDivision()` before a new size divides again, or it may have given up waiting for lines the loader hasn't delivered yet. `PageCount()` is non-zero in all three cases, so a partial count gets shown as the book's total.

I want the book to record, atomically, whether its last division was complete. That flag should be cleared whenever a division starts or is stopped, and it should read as false while dividing is still under way. The window then checks it in `OnDivPages`, together with a reset counter, so that a division which began before the load's text arrived is ignored. I prefer this to guessing from `Loading` in the window, because only the divider knows whether it reached the end.

The test should build a threaded book from 100 of 3000 lines while the owner is still loading. It checks that the division is not complete while running, and still not complete after a stop, even though `PageCount` is already positive. Then it appends the rest of the lines, clears loading, resets, and runs until dividing ends; now the division is complete. A further `StopDivision` must clear it again.